In VisibleUnitsCache::SummarizeByTree, the per-unit visibility test inside the tree walk, and the "highest unit so far" update in the summary loop, branch on data whose pattern is effectively random. Whether a player sees a unit varies from unit to unit with no pattern the branch predictor can learn, so this hot path pays for mispredictions. The function should produce exactly the same summaries while running faster on this path.

Right now the ForEachInRadius callback returns early when the unit's sight bit is clear or when the unit is the asker. Otherwise it grows seen_ if needed and appends the unit. Because seen and unseen units are interleaved irregularly, that early return mispredicts often. I want to always write o into seen[n] and then add the visibility bit, masked by o != asker, to n. An unseen unit's slot is simply overwritten by the next write. That only works if there is always a free slot to write into, so the growth check has to come before the unconditional store. That keeps it correct: when n equals room the buffer doubles first. The catch is that the buffer can now grow on units that are later discarded. That costs memory, not correctness. The conditional over the full callback would be the alternative, and it is exactly what I'm removing.

In the summary loop, the `o >= last` update of last and lastOwner is also a data-dependent branch. Units arrive in walk order, so I'll compute one bool and update both values with conditional selects. lastOwner must read the comparison before last changes. A test should check that the summaries are unchanged. It should cover the asker being inside the radius, no visible units, a mix of seen and unseen units, and enough units to force seen_ to grow.